The program links Qt Multimedia through the sound player, so the library loads at every start, even though the only use is the firing sound after a send. Start-up should not depend on Qt Multimedia. It should be loaded only when the first sound actually plays. If it cannot be found, the program should keep working without sound and leave a clear warning, not refuse to start.

Today SoundPlayer::playWav records the path and returns if the file does not exist. Otherwise it lazily creates a QSoundEffect owned by the player, stops whatever is playing, sets the source to the absolute file URL and plays. That direct use of QSoundEffect ties the executable to Qt Multimedia at link time. I want to move the QSoundEffect code into a separate module, zp_sound, that exports a plain function zpPlayWav(owner, absolutePath). The player then resolves that function with QLibrary on first use and caches the result in a function-local static, so the lookup happens once, thread-safely. Making the player's member lazy would not help, because the linkage stays either way.

The module is searched first under the application directory plus a build-configured ZP_SOUND_MODULE_DIR, and then beside the executable, so it works both installed and when a copy travels with its module. If neither location resolves, I collect each errorString and emit one qWarning, then cache a null pointer so later sounds silently do nothing. The QLibrary objects go out of scope, but QLibrary doesn't unload on destruction, so the resolved pointer stays valid. Passing `this` as owner lets the module parent its effect to the player, and it probably keeps the stop-then-replace behaviour there. The header drops the QSoundEffect forward declaration and m_effect. The build still needs the module target and the define. Tests should check that lastPath is still recorded, that a missing file plays nothing, and that a missing module only produces a warning.